The media player wrapper cannot hand out a second independent player for the same control, and its host window handle cannot be read. Callers need a copy that keeps working when the original is destroyed, with its own event connection, plus read access to the handle.

Right now MediaPlayer owns exactly one host: Create builds the host widget and records host_window_, and Destroy clears host_widget_. Only the widget is exposed through host_widget(), and there is no way to get a second wrapper over the same control. I add a const Clone that returns a fresh MediaPlayer. It calls ShareObjectsWith from PlayerObject, which gives the copy the same by-name object and a ControlHost of its own, attached to the same object with its own event connection and no callbacks. The copy also takes the host_window_ handle and the host_widget_ pointer. I don't copy the ControlHost itself because it is non-copyable and owns a sink registration, and two players sharing one sink would tie their lifetimes and callbacks together. I also expose host_window(), documented as 0 before a successful Create and after Destroy.

The edge cases are destroying one player while the other keeps firing events, and cloning an inert player. An inert player should give an inert clone whose host_window is 0. What Destroy on a clone does to the shared widget, and what host_window() reads on the survivor afterwards, still needs a look. Tests should check that a clone reports the same host_window and widget as the original. They should also check that the clone's host is connected independently, and that after one player is destroyed the other can still SetURL and get its controls.